Page views currently switch off WebKit hardware acceleration whenever software GL is detected, either through LIBGL_ALWAYS_SOFTWARE or because no GPU render node exists. Page views should go back to WebKit's default acceleration policy in all environments, rather than having the shell decide this per page.

Right now create_page_view asks software_rendering(std::getenv("LIBGL_ALWAYS_SOFTWARE"), has_gpu_render_node()). When that returns true, it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. The comment next to it argues that the compositor only costs CPU and memory on a software GL. That makes page rendering depend on an environment variable and on whether a render node can be probed, and it sits as a per-view special case among otherwise uniform settings. I will drop the check and the override, so every page view keeps WebKit's default policy. The other settings, such as developer extras, console output and clipboard access, and the decide-policy hookup stay as they are.

With the check gone, nothing else here uses platform/software_rendering.h, so that include goes too. I still need to look at whether software_rendering or has_gpu_render_node have other callers. If they don't, the helpers and their tests are probably removable. The cstdlib/getenv use should also be checked for other users before touching includes. A test should confirm that a page view created with LIBGL_ALWAYS_SOFTWARE set no longer reports the NEVER policy.